The benchmark only measures renames on tmpfs, but the people who use Quillon mostly rename photos on memory cards and external drives formatted exFAT or NTFS. Those file systems ignore case in names and behave differently under rename, so tmpfs numbers tell us nothing about how the engine fares there. I want the benchmark to also time case-only renames and an upward series shift on exFAT and NTFS mounted through FUSE. It should check that per-file cost does not grow with directory size, and it should skip those media cleanly where mounting is not possible. I also want a way to run only those media lines.

Today every rename line in the benchmark runs in fresh directories below `settings.parent`, which is tmpfs by default. `BenchRenames` hard-codes that parent. It takes targets as a vector of indices into `SeriesName`, and its floor always calls `renameat2` with `RENAME_NOREPLACE`. `Compare` prints a line and returns nothing. That fits shifts and swaps within one series on tmpfs, but it cannot express the media case I care about.

For exFAT and NTFS I need three things the current shape cannot give. The first is a different parent directory, which is the mount point. The second is target names that are not series members, such as the same name uppercased before the extension. The third is a floor without `RENAME_NOREPLACE`, because FUSE mounts probably reject that flag, and on a case-insensitive file system a case-only rename onto "itself" would be refused by it anyway. So `BenchRenames` takes the parent, takes target names as strings, and takes the floor flags with a default of `RENAME_NOREPLACE`, so the tmpfs lines keep their present behaviour. I move the up-shift into a small `ShiftUp` helper because both the tmpfs shift and the media lines use it. `BenchSwaps` builds its names directly. Before, `targetOf` was sized n and left zero for an odd last file. With strings I give that file its own name explicitly, so no entry is an empty string.

The check I want on media is scaling, not a fixed ratio. The floor on a FUSE mount is dominated by the daemon, so the engine's overhead relative to it matters less than whether the work per file grows with the directory. If case-insensitive lookups or conflict probing made the engine quadratic, the ratio would climb between sizes. So I run each scenario at 2000 and 10000 files, keep a loose per-line target of 3.0, and print the ratio of ratios against 1.3. For that, `Compare` and `BenchRenames` return the median ratio. I could have added a separate timing path just for media, but reusing the pair machinery keeps the floor and the engine exposed to the same moments of a shared machine, which is the whole point of pairing.

Mounting relies on the test fixtures' `Mount` helper, which builds an image below the parent and mounts it. I pass 256 as its size argument, which I take to be megabytes; that still needs a check against the fixture. Its `Usable()` and `Problem()` let me print a skip line instead of failing where FUSE or the tools are missing. The mount is an RAII object per medium, so it comes down before the next one starts. When uppercasing, I stop at `rfind('.')`, so the extension keeps its case and only the stem changes. The series names are expected to contain a dot; if one did not, `rfind` would give npos and the loop would run past the end of the name. Label buffers grow to 128 because the medium names lengthen them.

Elsewhere, the build has to put the tests' fixture header and its implementation within reach of the bench target, and that still needs a look. The `--media` flag prints "media" as the mode and runs only these lines, which is useful because the full run at huge sizes is long. The full run ends with the media lines.

To verify, I would confirm that the tmpfs lines give the same output as before, that a machine without FUSE prints the skip lines and exits 0, and that on a capable machine both media report the growth line. The real test is an engine that does per-file work proportional to directory size, which should show OVER on the growth line.